When a sample table is saved and opened again, it should come back with the same cells and the same verdict on whether it has figures. Today that fails for some headers. A user's own column whose name happens to match one of the result columns Tallyvane writes, such as "Centre" placed before the counts, is taken for Tallyvane's and its values are lost. Tables with blank header names next to the counts can also fail to read back as they were saved.

At present `LayoutOf` marks any header cell that matches a result name from `kFileColumns`, starting at `kFirstResultColumn`, as a result column, wherever it sits. It also counts matches among the first four result names and sets `ownResults` only when that count equals exactly 4. Only the name matters, so a user's "Centre" column at the start of the table gets flagged as a result, and the count does not check that the four names are adjacent or at the end. Results are columns Tallyvane appends after the user's, so position has to decide this, not the name alone.

My fix is to scan from the end of the header for the last place where "DPMO" is followed directly by the other three of the first four result names, in order. From there to the end, every cell must be a result name or blank. Only then do I mark that run as results and set `ownResults`. A same-named column earlier in the header stays the user's. Blank names are allowed in the run because trailing cells can be empty. Matching a single name from the back is not enough, since a user could end a table with "Centre".

The label column can also lie past the point where `Width` stops, probably when its header cell is blank. So the layout width must grow to cover it. Related work elsewhere: `written` widens the header to reach every named column and copies blank rows as they stand. The pooled-row check must also skip a row that failed to read, such as one with an unclosed quote. The test should save and reread several tables: a blank name after the counts, counts read by position, a leading "Centre", a line of blanks, and an unclosed quote in the would-be pooled row. For each it should compare the summary verdict and the cells.